On large instances the reduction loop in `reduce` may run until the run's overall time limit. The later searches are then left with little or no time. The reductions should stop early enough that the rest of the run still gets most of the remaining time.

Today `reduce` builds its `Deadline` with `Deadline::atRunSecond(params.timelimit)`, so the SD and TDIST tests and the loop may run until the end of the run. Each test keeps what it decided when it stops. On a large instance one round of the loop can take seconds, so the reductions can use up the whole budget. I'll give them a third of what is left instead: take `secondsSinceStart()`, subtract it from the limit, and set the deadline at now plus that remainder over three. If the limit has already passed, `std::max` with zero keeps the deadline at now rather than in the past.

I'll compute the deadline before `calcVoronoiRegions`, because that pass is also part of the reduction work. A fixed fraction is simpler than a per-instance estimate and cannot starve the searches. The passes must check the deadline before each step, not only inside their last step. A test should pin that down: SD and TDIST with an expired deadline change no edges and add no fixed cost.